Export all has three problems with what already lies in the target folder. First, two images whose names differ only in letter case, such as "Grass" and "grass", get two file names. On a FAT stick or a network share those names are one file, so one picture silently overwrites the other. Second, if a folder or some other non-file sits at an export name, the whole export stops at that image. Third, the same happens when any single write fails. I want every image that can be written to be written. Afterwards the user should be told which images were not written, and why.

Today ExportAllFileNames deduplicates names with a std::set of the exact UTF-8 file names. "Grass.png" and "grass.png" both pass, even though a case-folding volume stores them as one entry. That is why one image clobbers another. Folding case before the set lookup fixes this. The set has to hold something comparable, so I will keep UTF-16 folded keys. Image names are Windows-1252, so the fold needs to cover ASCII and the Latin-1 capitals 0xC0–0xDE, excluding 0xD7, the multiplication sign. It also needs Š, Œ, Ž and Ÿ, which sit at 0x160, 0x152, 0x17D and 0x178 once converted. Each file keeps the case its image gave it; only the collision check folds.

The second problem is how existing files are counted. ExistingFileCount treats anything at the path as "existing", using symlink_status not_found as the only test. A folder at "wall.png" is counted as an existing file, and the question promises to replace it. The write then throws, and ExportAllImages stops at the first failure and rethrows. I will classify each name into three states. Missing is nothing there. File is a regular file, a link to one, or a dangling link that the picture can replace. InTheWay is anything else: a folder, a device. The question gets the count of names in the way, so it stops promising those images.

I also want the classification done once, before the question is asked, and carried into the export. If Keep re-checks existence at write time, it can spare or clobber different files than the user was told about. So the export takes a plan: the file names plus their targets. With Keep it spares exactly the plan's File entries. The plan has a Count helper so the caller can read the File and InTheWay totals from it.

ExportAllImages stops throwing on a per-image failure. It records the image index and a reason naming the file, and moves on to the next image. It returns the files written, the number kept, and the failures. A separate function builds the message shown afterwards: how many were written, then each failed image with its index, name and reason. It returns an empty string when nothing failed. In the form handler, the folder-picking code builds the plan, asks using the plan's counts, and keeps the result. It still needs to show that message when it is not empty. The existing catch block that refreshes the list box can probably stay for errors outside per-image writes. ExportAllReplaceQuestion gets an inTheWay parameter defaulting to 0, so other callers keep compiling.

The tests should pin the case-folded names. "Grass", "grass" and "Grass (2)" should become "Grass.png", "grass (2).png" and "Grass (2) (2).png". "Été" and "été" should collide the same way. The question's wording should agree in number for the in-the-way line, and Keep should still be hidden when nothing is missing. It is also worth testing a folder placed at an export name: that image fails, the rest are written, and the failure text names it.